Some words cannot be won by guessing their own letters. A letter that Unicode writes as one code point but normalizes to another form, such as the Kelvin sign (which should count as K) or Gurmukhi ਲ਼ (which is ਲ with its nukta), does not map to the tile a player would pick. Such a slot either cannot be found or turns a correct guess into a miss. Every word in every script should be winnable by guessing the tiles of its letters, with no miss from any letter it holds. A broad test across scripts should guard this.

tileLetter and tileLetters have a fast path for a character made of a single code unit. When isTileLetter accepts that unit, they return tileOfLetter of it as it stands. Only longer characters go through NFC, so that e with a combining acute becomes é and conjoining Hangul jamo become their syllable. A lone code unit is never normalized. A letter whose canonical form is a different code point, like the Kelvin sign, or a sequence, like ਲ਼, probably ends up on a tile the board does not offer.

I want the fast path to cover only what it is known to handle, not to be dropped. Everything below U+0300 (Basic Latin, Latin-1, Latin Extended, IPA, spacing modifiers) is already in NFC. Normalizing those characters would change nothing and only cost time. U+0300 is where the combining marks begin. So I restrict the single-unit branch to code units below 0x300 in both functions and let everything else fall through to the normalizing loop. That loop already turns the composed string into tile letters. ਲ਼ then yields two letters, ਲ and the nukta, and the comment about composed forms should say so. In tileLetter the fallback already takes the front of tileLetters, so the slot is found by ਲ.

Several edge cases should keep working. U+0130 (İ) and U+02BC, the Ukrainian apostrophe, both stay in the fast path. The apostrophe should still fail isTileLetter and be written into the slots instead of guessed. The Turkish dotted I depends on the folding. One Turkish word in an otherwise English list must not turn the i of the English words into the dotless-pair letter, and the Turkish word must still be won with İ. Thai ำ inside ทำ sits in one slot with its consonant, and either ำ or ท should find that slot. Whether the folding code handles all of these as I expect still needs checking against the whole project.

The test should pin the whole game path, not just the helper functions. It needs a data-driven case with a word list, the word that gets played, the slots at the start, the guesses and the slots once won. The test builds a Game and repeats SetUpGameWord until the chosen word comes up, with a bounded number of tries. It asserts the starting slots and then guesses each symbol. Before each guess it checks that a tile exists. After each guess it checks that MissCount stays 0. At the end it compares the final slots and expects exactly one screen, and that screen must be a win.

The rows I want cover 한국 in conjoining jamo, both ways of finding the Thai slot, English beside a Turkish word, and the Turkish word keeping its dotted I. They also cover the Ukrainian apostrophe, which is shown from the start and stays in place once the word is won.